Today `--strict` is rejected together with `--one-per-file`, or at least is not honoured there. It only protects books. It should also guard one-per-file runs. If any puzzle lacks a single solution that deduction can reach, every such puzzle should be reported with its reason and file:line, and no file should be written.

At the moment the option parser sets `options.single.pageOption` to "--strict", so the one-per-file path treats it as a page option that does not apply. The strict check lives only in BookRun as a private `vouchFor`. Only the book honours it. I plan to lift that check into a free `fitForStrict` that returns whether the puzzle passes and prints the error itself. BookRun then counts its refusals through it. SingleRun gets a `StrictCheck` callback, kept in the same style as `KeySolver`, so the sheet writer never needs to know about deduction or time limits.

In SingleWriter I keep a `refused_` count. Once one puzzle is refused, nothing more is drawn, but every later puzzle still goes through the check so that all faults show in one run. At finish, after the "no problem lines" check, any refusals block `publish()`, so the staged output is dropped and the function returns false. The test should use `--strict` with a puzzle that has no solution placed between two good ones. It should expect status 1, the line "unfit.txt:1: error: puzzle 2 has no solution", and no new files in the directory.